When a sync reply comes in, the UI loop checks whether the writer is free and then builds its write. A worker can start a large write, such as a document's row, in between, and the loop then blocks behind it. The loop should never stall behind a worker's big write. If it cannot write at once, the reply should wait instead.

Today `syncMessagesListener` asks only `syncRepliesWait()` before going on to build and store the reply. Even if that check consults `writerTakenByOthers()`, a check is not a hold. Between the question and the loop's first write, a worker can take the writer's turn for a row of megabytes, and the loop then sits waiting for it. The fix is to take the turn up front with a non-blocking try. The store side needs a `tryLock` on `WriterTurns` that succeeds only when nobody holds or waits, and is reentrant for this thread, so the transactions the reply opens share it. It is exposed as `StoreConnection::tryTakeWriterTurn` and paired with `giveBackWriterTurn`.

When the try fails, the reply goes onto `syncRepliesWaiting_` and `answerWaitingSyncReplies` runs, just as in the wait case. When it succeeds, a scope guard gives the turn back on every exit. I declare the guard before `CatchUp`, so `CatchUp`'s destructor runs while the loop still holds the turn. A test should hold the turn on a worker thread, call the listener, and check that the reply is queued rather than blocked. It should also check that a successful run leaves the turn free afterwards, including on early returns.